Two problems with how the device keeps its peers and their allowed IPs.

First, when a configuration set changes a peer's allowed IPs (removing and re-adding a prefix, or replacing the whole list), each step takes effect on its own. A packet sent in between can match a wider prefix, such as another peer's 0.0.0.0/0, and get sealed for the wrong peer. A peer's whole list of changes should take effect at once as seen by the data path.

Second, finding a peer by public key scans every peer. That is slow for devices with many peers.

Today `peers_` is a vector of `shared_ptr<Peer>`, and every lookup walks it. `FindPeerLocked` compares each key with `Equal`. `AddPeer` repeats the same loop. `RemovePeerLocked` uses `find_if` by key. `Shared` scans for a matching raw pointer. `SetPrivateKey` gathers matching keys into a temporary vector before removing them. On the allowed-IPs side, the device only offers `AddAllowedIp` and `ClearAllowedIps`, and each takes `mu_` separately. A configuration set that removes 10.0.5.0/24 and adds it back, or replaces a peer's list, therefore leaves a window. In that window the data path, reading the table under the same lock, finds no entry for the prefix and falls through to a wider one belonging to another peer.

For the routing window, I want one device call that holds `mu_` across the whole list of changes and hands it to `allowed_ips_.Apply`. The table side already expresses adds, removes and replaces as a span of `AllowedIps::Change`. The parsed set lines probably become such a span through `TableChanges`, so the uapi path needs a look to make sure it calls this method instead of the piecewise ones. Wrapping the existing calls in a caller-side lock isn't possible, because `mu_` is private and the data path takes it itself.

For lookups, I'll keep the vector, since listing should keep the order peers were added in. Beside it I'll add an `unordered_map` from key to raw `Peer*`. The hash can just copy the first `size_t` bytes of the key, because public keys are curve points and already spread well. `AddPeer` goes through `FindPeerLocked`. `RemovePeerLocked` finds the peer in the map, erases it there, clears sessions and allowed IPs, marks it removed, and then does one `erase_if` on the vector. That erase stays linear, but removal happens at configuration pace, so that is acceptable. `RemoveAllPeers` must clear the map too, or stale pointers remain. `SetPrivateKey` reduces to a single `RemovePeerLocked` on our own key when it is nonzero, since keys in the map are unique.

`Shared` can become `peer->shared_from_this()`. That requires `Peer` to inherit `enable_shared_from_this`, which the header has to provide. Every peer is created with `make_shared`, so the weak reference is always set. One difference: the old `Shared` returned null for a peer no longer in the list, while the new one returns it regardless. Callers that relied on that null probably need to check `removed_` instead, and I'll look at each one.

Tests should pin two things down. The first is a concurrent one: a thread alternates the two steps of a remove-and-add set and of a replace set on peer B, while the main thread prepares outbound packets for B's retained address. Every job must be for B and nothing may go to the 0.0.0.0/0 peer. The second is a randomized model test of `AllowedIps` covering inserts, single removals, whole-peer removals and replaces through `Apply`, comparing lookups and per-peer listings against a map.